The compare tool's source no longer matches the formatting the rest of the project is moving to. Several lines run past the column limit, and the system headers sit in their own block ahead of the standard ones, where they should be sorted with them. Other files are being brought to one consistent style in the same pass. I want this file formatted the same way so that later changes produce clean, reviewable diffs. The compare tool must behave exactly as it does now.

This is a formatting-only pass. Right now the file includes fcntl.h, sys/stat.h and unistd.h in a separate block before algorithm, cctype, cstdio and new. The formatter's include sorting puts them all in one alphabetical block: fcntl.h follows cstdio, and sys/stat.h and unistd.h follow new. These POSIX headers are self-contained, so the new order should not change what compiles. I'll still build to confirm nothing relied on them coming first.

Three statements are too long for the column limit. The first is the single-line for loop in AppendCompareLine that writes the eight hex digits of run.offset. The second is the range-for over the " bytes different at location." / " byte  different at location." string_view. The third is the ternary in CompareJumpTarget that turns a hex character into its digit value. The formatter breaks the first loop so its body is on its own line. It wraps the string_view expression under the range-for. It moves the ternary so its "?" and ":" branches each get their own line. Every expression stays token for token the same. That includes the deliberate double space in "byte  different", which keeps the output columns lined up and must not be touched.

I'm not rewriting any logic here, such as sharing a hex-digit helper, even though other files are moving toward one. That would be a behaviour-bearing change and belongs in its own step. Nothing new needs a test. The existing checks on the compare listing text and on jump-target parsing should still pass unchanged. If they don't already pin the exact line text, including the padding of the length to six places and the singular and plural wording, that would be worth adding, so any accidental edit during reformatting shows up.